The `lunar-phases` command can list the phases of a span, find phase returns, and create charts of chosen phases. It cannot create the charts of the "Lunar Phases & Eclipses" kinds for a given base chart. Those kinds are progressed and transiting lunar phases, phase returns, the phase families, the eclipse list and single eclipses, and the desktop window is gaining them. Command-line users need the same thing. They should be able to pick a kind by name or number, give a date to search around and an optional count, get the charts as text or JSON, and optionally append them to a chart file.

Today `RunLunarPhases` runs `returns::RunLunarPhaseJob` and prints phases or phase returns, with optional charts from `--create-chart`. `--from` comes from `AddSpanOptions` and must always be given. The core job is gaining `chart_kind`, `around`, `around_time` and `catalogue_folder`. When `chart_kind` is set, `RunLunarPhaseJob` takes a separate path. That path opens the base chart from the place fields, reads the moment in the base chart's zone, and opens every resulting chart into a slot, or none of them. The result carries `charts`, `chart_slots`, `base_slot` and `saved_numbers`. The CLI only has to expose this and print it.

I am adding the mode to the existing `lunar-phases` subcommand rather than creating a new one. That way the chart fields, `--count` and `--save` are reused, and it mirrors the GUI, which puts the kind into the same Lunar Phases dialog. The new options are `--kind`, `--around` and `--around-time`. `--kind` is parsed into a string first. The action resolves it through `returns::LunarPhaseChartKindOf`, which accepts a name or a number. If that yields nothing, the action refuses with a message that names the 1–9 range and gives an example name. I keep the help text listing all nine kind names and numbers, along with how the lists are placed. Phase lists (kinds 1 and 2) are centred on the date. Eclipse lists start at the date. A single eclipse is the one nearest the date.

`--from` can no longer be required by CLI11, because the kind mode does not use a span. I relax it with `required(false)`, update its description, and enforce it by hand in the action: when `--kind` is absent and `--from` is empty, the command refuses with "--from is required without --kind." The check has to run inside `ctx.action` rather than at parse time. The string is only turned into `chart_kind` there, and that is also where refusals go through `ExitFor`. The core's own refusals still apply: a missing base chart, a missing `--around`, and a `--count` outside 1 to 1000.

The output goes into a separate `WriteLunarPhaseCharts` so that `RunLunarPhases` stays readable; it branches early on `job.chart_kind`. In JSON, each chart is `ChartJson` of its slot with `julian_day_ut`, `chart_julian_day_ut` and `octant` added. These sit under `charts` with the kind's name, plus `saved` only when `--save` was given. In text, the output is the kind name, then one line per chart with the name padded to 48 characters, the moment in the base chart's zone, and the Moon's zodiac position. After that come the usual chart listings and the saved numbers. The zone comes from `result.base_slot`, so times read in the base chart's zone, the same zone `--around-time` is read in.

`--count` and `--save` help texts need to mention the kind mode and the settings that supply default counts. I should check that `AddSpanOptions` really registers `--from` with that exact name, because `get_option` throws otherwise. `catalogue_folder` is left empty, so the eclipse kinds fall back to the program folder. That is probably fine, but worth confirming against where the catalogues are installed.

Tests should cover several cases. An unknown `--kind` is refused. Omitting `--from` without `--kind` is refused, while `--kind` alone without `--from` parses. Both a numeric and a named kind resolve. The JSON has `kind`, `charts` with the three added fields per chart, and `saved` only with `--save`. The text output prints the kind name first and then one line per chart.